The GUI benchmark suite now has a find box over the channel list, but nothing measures it. Typing into that box on a large database, with every TV program listed, should feel instant, and we need to know how long it takes for the list to narrow and repaint. Please add GUI benchmarks for three moments: typing the first letter into an empty box, typing the next letter, and emptying the box so every row comes back. Each should confirm that the list shows the expected number of rows, and each should appear in the ratio report against zlib uncompress, like the other GUI benchmarks.

The GUI benchmark file drives a real editor under the offscreen platform. Each benchmark opens the shared editor, selects a view, performs a user action, settles the event loop so painting finishes, and reports paint counts through PaintReport. The sort, delete and move benchmarks all work this way and sit in the BENCHMARK registrations and in the ratio table in main. The channel list now has a find box: the view exposes SetFilterText, rowCountShown, and a filter model between the table model and the view. The frame also has a find bar whose edit field is what the user types into. None of this is timed yet, and filtering all TV on every keystroke is the kind of thing that can quietly turn slow.

I want to measure what the user actually does, so I type into the frame's find bar QLineEdit with setText and do not call SetFilterText on the list directly. That keeps the signal path from the box to the list inside the timed region. I click the channel-list root in the tree and call SelectEvery with one row selected, the same setup the other list benchmarks use. That way the cost of carrying the selection through the filter is included. After setText I call editor.Settle() so the painted result is part of the timing.

The benchmark takes one argument for the three cases, mapped to a small table of before and typed strings. Case 0 goes from "" to "s", case 1 from "s" to "sp", and case 2 from "s" to "". Resetting the box to the "before" text has to happen outside the timing, inside paints.Untimed. Otherwise every iteration would also time the reverse transition.

The benchmark must not pass if the filter does nothing. So before the loop I compute the expected shown count independently. I build a ChannelFilter from the typed text and the document's CurrentCharTableCode, then count matches over astTVProgram up to stSdxHeader.sTVNumber. Inside the loop I compare that count with editor.list().rowCountShown() and call SkipWithError on a mismatch. For the empty text this should equal the full TV count, assuming an empty filter matches everything. That is worth a look in ChannelFilter, though the view's header says the two row sets are the same without a text. I also report the count as a "shown" counter so the results show how selective "s" and "sp" were.

Edge cases: the shared editor is reused by later benchmarks, and the view notes that the filter text persists when the listing changes. So after the loop I clear the box and settle again. Otherwise a leftover "sp" would quietly shrink every benchmark registered after this one. I need includes for QLineEdit, channel_filter.h and channel_find_bar.h.

Registration follows the sort benchmark: DenseRange(0, 2), milliseconds, real time. I add three rows to the ratio table against BM_ZlibUncompress with ratio 1.0, one per case, named for what the user does. The row-count check is the correctness pin here. The filter's matching rules themselves belong to the non-GUI benchmarks and unit tests, where BM_FilterAllTV already covers narrowing all TV.